The graph-chain benchmark file carries two private helpers: one initialises the SDK with a temporary directory, and one times interleaved batches and keeps the fastest per-block time. Other benchmarks, probably ones comparing a host-buffer path against a hand loop, need exactly the same SDK setup and the same relative-timing method. Copying both helpers into each benchmark would let them drift apart. The wanted outcome is one shared definition of each in the benchmark support code, used by every benchmark, with the chain benchmark behaving as it does today.

Today the chain benchmark defines initializeSdk in its anonymous namespace. It creates a temporary directory with mkdtemp, initialises TessaronSDK once through a static, and throws if either step fails. It also defines fastestBatch, which runs a callable 32 times, divides the elapsed steady_clock nanoseconds by 32, and keeps the minimum in a caller-owned best. Both helpers are general, and a second relative-timing benchmark, probably one using the new HostBlock::view, would need them too. That is the reason to move them.

I am moving fastestBatch into the relative-timing support header in tessaron::bench, next to timeBenchmarkLoop. The header needs algorithm for std::min. Its wording becomes "per call" instead of "per block", because other callers may not time audio blocks, but the 32-call batch and the min-into-best behaviour stay exactly as they are. The initialisation helper moves into its own support header, so that benchmarks needing only the SDK do not pull in timing code. The static-once guard has to stay in that one shared definition, so all benchmarks in a binary share a single initialisation instead of each keeping its own copy. I still need to check that the build picks up the new support sources.

In this file I am dropping the direct TessaronSDK include, adding the two support includes, and bringing the helpers in with using-declarations, so that runChain and the rest keep their call sites unchanged. The std::runtime_error and chrono includes may now be unused here, and I need to look at that. A test should check that the benchmark still builds and reports the same graph-versus-hand-loop ratio. It should also check that the SDK is initialised only once when several benchmarks run in one process.